RenameKeepsWholeFiles reports that ext4 keeps a replaced file whole after a power cut unless the mount options say data=writeback or noauto_da_alloc. An ext4 made without a journal has no data mode at all, so it passes this check, and the sync before the rename is skipped on a file system that does nothing to order the data first. A power cut can then leave a truncated or empty file where the old one was. Only ext3/ext4 that really have a journal in ordered or journal mode should skip the sync. Every other ext4 must sync.

Right now TypeKeepsWholeFiles treats any ext3/ext4 as safe unless "data=writeback" or "noauto_da_alloc" is in the list, and that list comes only from mountinfo. The mount table leaves out the default data mode, so a normal journalled ordered ext4 and an ext4 without a journal look the same there, typically something like "rw,relatime". The lack of an option is read as "ordered", and that is the flaw. Flipping the rule to require "data=ordered" from mountinfo alone would mark every ordinary ext4 as unsafe, so I need a source that lists the defaults. The ext4 driver's /proc/fs/ext4/<name>/options does, and it names a data mode only when a journal exists. In FindMount, for ext3/ext4, I resolve the device through the /sys/dev/block/<major:minor> symlink to get the block device name, then append those lines to the options. If that fails, nothing is appended and the rule falls back to needing the sync. That is the side to err on.

The rule itself becomes: "data=journal" means whole; otherwise "data=ordered" is required and "noauto_da_alloc" must be absent. The header comments on RenameKeepsWholeFiles and TypeKeepsWholeFiles need to say that ext4 without a journal needs the sync, and that for ext3/ext4 the options include the driver's list.

In the test, the table cases should now carry explicit data modes and auto_da_alloc, as the driver list would. They cover ordered with and without noauto_da_alloc, writeback, a journal-less ext4 with no data mode that must come out false, and ext3 with data=journal. For a live check I stat the temp folder and resolve its block device the same way. If /proc/fs/ext4/<name> exists, the result should match whether /proc/fs/jbd2/<name>-8 exists, which is probably the journal's entry for an internal journal. If the temp folder is not on ext4, that check is skipped.